Opening a large table's screen costs far more memory than it should. To move through the rows, the screen reads the key of every row, and today those keys come back as a full row set, one row of QVariants per key, even though there is only one column. For a fleet with many units that is a lot of overhead for a list of numbers or texts. The keys should be read in a compact form. The same failure reporting as now should stay: a refused table, column or order reports an error and yields no rows.

Today `GetTableKeys` calls the shared `tableInfo` helper and passes the key column as `only`. That helper does everything in one place. It checks the table with `Sql::isTable`, checks the order through `checkOrderBy`, and reports a refusal through `HandleError`. It then builds a `SELECT ... FROM ... WHERE ... ORDER BY` statement and runs it with `Sql::select`, which gives back a `RowSet`. So every key becomes a one-element row of QVariants. That is the overhead I want to remove. `Sql::selectPacked` already returns a `PackedRows`, and other code is moving to it, for example the roll-forward loader.

I don't want to copy the checks and the statement building into `GetTableKeys`. I also don't want `tableInfo` to return either result type. So I'll split it: `tableInfoSql` does the checks and builds the statement, returning `std::optional<QString>`. It returns nullopt after it has already reported a refusal. `tableInfo` keeps its current behaviour by calling `tableInfoSql` and then `Sql::select` with the binds. It loses the `only` parameter, because only `GetTableKeys` used it. `GetTableKeys` calls `tableInfoSql` with `keyColumn` as `only`, and with no where clause and no binds, as before. It then runs `Sql::selectPacked` and reports a failure through `HandleError` with `lookupError`, exactly as `tableInfo` does. On failure it returns an empty `PackedRows`. Keeping the procedure name "GetTableKeys" means error messages stay the same.

The return type changes from `RowSet` to `PackedRows`, so the declaration and its comment change too. Callers will need a look. The record screen's source interface probably grows a `readKeys()` returning `PackedRows`, alongside `readRows()`. The record model then stores the keys in a separate packed member instead of `m_rows`, and finds rows and keys through accessors such as `keyAt` and `rowCount`. Key matching has to treat NULL keys correctly. Packed storage keeps nulls apart from values, which is why a fake source built for tests should append nulls explicitly.

For tests, a fake source that reads by key and hands back packed keys, nulls included, should drive the record screen. It should give the same row count, the same movement through the rows, and the same shown row by key as a whole-row source. The grid should read packed rows cell for cell the same as plain rows, including through a sort. A refused order or table in `GetTableKeys` should report the error and return no rows.